When the decoding worker writes a small file ahead, it makes it in one fixed folder of the destination and the writing side links it into place later. That only works when the entry's own folder is on the same file system. It also puts the worker's file in a folder other than the one where it ends up. Small files made ahead should instead be made in the folder each entry belongs to. The worker must never make folders, so what appears in the destination, and in what order, stays the writing side's business. When the worker cannot make the file, the job should fall back to plain content rather than fail. It should also be possible to choose which thread makes small files, so each way can be exercised and compared.

Today DecodePipeline takes a `filesIn` TargetDir, and writeJob creates every unnamed file there, "to be placed in any folder of its file system". The writing side then links that file into the entry's real folder. This assumes the whole destination is one file system. A folder below the destination that sits on another mount probably cannot receive a link from `filesIn`. Linking across folders also ties every small file to one directory the entry never lives in. The natural fix is to create the unnamed file in the entry's own folder, so linking only gives it a name where it already is.

That means the worker has to know each entry's folder. It needs the ZipDirectory to get the name, and runs sanitizeEntryName again; the writing side already checked the name before making the job. It also needs its own cache of open folders under `m_root`. I'll lift the folder map the writing side keeps into a FolderCache that both threads use. The writing side keeps 64 open folders. The worker keeps a smaller set of 16 and opens them with creation off. I considered letting the worker create missing folders, but then the order in which things appear in the destination would depend on thread timing. So a folder that is not there yet, or is not a real folder, makes writeJob return nothing, and the job is decoded as content. The same goes for an entry name with no components.

Failures change meaning too. Before, a failed createUnnamed put a fileStatus with a Stopped verdict into the job, and a failed allocation reported OutOfMemory. Now the worker is only guessing ahead, so any failure should fall back to content and let the writing side meet the real error in its turn, for example a full disk or a folder it may not write to. One case is lasting: if createUnnamed reports Unsupported, the file system has no unnamed files. A flag then stops the worker from trying again, so it does not retry on every job.

I also want the choice of thread made explicit: shared while the writing side is behind, as today; always the writing side; or always the worker when it can. makesFileAhead decides this by mode. Extraction takes the mode with Shared as the default, so current callers are unchanged. Tests and measurements can force the other two.

Ownership of the archive changes as well. The worker should own its reader outright, so the pipeline takes a unique_ptr<QFile> and builds its ArchiveReader from it. Extraction then keeps a separate descriptor only to watch for changes, opened through an archive-file helper. The writing side's parentFolder gains a flag to open without creating, and its own openFolder and folder map go away in favour of the cache. Extraction's Placing gains the entry index. The linking code on the writing side still needs a look, to be sure it links a file made in the same folder it is placing into.

Tests should pin down several things. All three modes produce identical destinations, in content and order. A small entry whose folder the writing side has not made yet still comes out right, as content. A destination without unnamed files falls back everywhere after the first Unsupported. A full-disk or permission failure is reported once, by the writing side, in entry order. Dropping the pipeline closes the archive reader it owns.